The feedback form is awkward to use and hard to read. Pressing Return in the one-line name field doesn't send a finished message, and Send doesn't look like the main action: it is drawn the same as Cancel. On a dark desktop the form can also become hard to read. Its labels, its one-line fields and the message box can lose contrast, including after a failed send. The form should stay light whatever the desktop. Once there is something to send, Return should send and Send should stand out. In the message box, Return should still start a new line.

The feedback window already has tests for how it behaves, such as the ambient panel animating only while the window is shown. Nothing yet checks the keyboard path or how the form looks. I want the form to behave like a normal dialog. Send becomes the default button only when the form can actually be sent, which in practice means a message has been typed. Before that, Return in the name field must do nothing and no submission must reach the service. The message editor is a multi-line box and keeps Return as a new line, so only the one-line fields send.

I could make Send the default button all the time. Then Return on an empty form would press a button that can't act, and the default styling would suggest an action that isn't available. Tying the default state to sendability avoids both problems. It also means the default state has to be updated whenever the message text changes, not just set once when the window is built.

For the test, I show the window, make it active, focus the name field and press Return. I expect no calls and that Send is not the default. After I set the message text, Send must become the default. I grab the window and sample a pixel near the left edge and halfway down each button, scaled by the device pixel ratio. Send's face must differ from Cancel's by a contrast of at least 3. It must also be clearly blue, with blue above red by more than 0.3, so it reads as an accent fill and not just a shade of grey. Pressing Return in the name field must then send exactly once, carrying "Lovely.". The test answers the pending call so it doesn't leak.

For appearance, I pin the form to a light look instead of following the desktop palette. A dark desktop palette bleeding into some widgets but not others is what makes the fields and the message box disappear. The settings tests are moving to running their checks on both a light and a dark desktop. They also check that control boundaries are visible, so I reuse the same shared helpers. I check the form when it first opens, and again after a send that fails with the unavailable error, because the error text adds a label that must also be readable. The message box is excluded from the generic boundary check and measured directly instead.

For that direct check, I take the most common colour in the message viewport as its background. The strongest contrast of any pixel against that background must be at least 4.5, so the typed text is readable. The background's relative luminance must be above 0.5, so the box really is light. The boundary helper needs to accept that exclusion list, which probably means a small extension to its signature. I still need to check that.